Three places decode control word 0 on their own: the simulated card, the VCD writer and the remote-bitbang target. Each keeps its own copy of the written words, the buffer-enable state, TCK and the rule that counts busy-wait passes. These copies can drift apart, so one of them could read a write differently from the card. The decoding should live in one place that all three follow.

Right now the remote-bitbang target keeps its own `control[4]` array, a `repeat_pending` flag, a `pending_passes` count and `lines`, the digit the far side last received. Its `settle` function treats a repeated write of control word 0 with nothing after it as a busy-wait pass. `send_lines` works out the digit from the enable, TCK, TMS and TDI bits, and `send_cycles` works out TMS and TDI again from that digit. The simulated card and the VCD writer each hold their own copy of the control words and TCK. That is three decoders for one register format, and the header comment here has to explain the pass rule from scratch. I'll move that rule into the card's port-lines decoder, so the comment only names it and says it tells the passes apart from the TCK changes.

In the target, `PortDecoder port` replaces the array, the flag and the counter. I'll rename `lines` to `digit`, because the decoder now owns the lines. `realise_waits` will call `port_decode_settle` and drain `port.passes`. `send_lines` will build the digit from `port.lines`. The "buffers off means every line low" case now comes from the decoder, so `enabled` has to leave tck, tms and tdi clear. `send_cycles` starts from `port_lines` of the current digit, or from 0 before the first write. The card and the VCD writer will switch over to the same decoder. Tests should pin down that a repeated write of word 0 counts as one pass and waits 200 ns, while a repeat that is followed by a write of word 1 counts as no pass. They should also check that writing with the buffers off sends '0' and that TCK cycle counts stay unchanged.